The simulation info panel shows only step and timing figures. It says nothing about what defines the current run: its start time, its random seed, and how many lines were created out of the scheduled ones. That makes a run hard to repeat or check. The panel should show these, and show a neutral placeholder when no run is loaded.

Today SimInfo only has showFrame, which fills the sim time and overtime labels from a StepFrame. Its clear() builds an empty frame at 00:00 and shows that. Nothing on the panel describes the run itself. Now that a run carries a seed and a line-creation report, the panel should show them. The form probably needs new labels lStartTime, lSeed, lLines and lLinesLeftOut. I'll add showRun(const Simulation&) so the panel reads simInitTime, runSeed and lineReport straight from the run, rather than having the main window push separate values. For the lines that were left out I'll reuse InputFiles::linesLeftOut, so the wording matches what is reported elsewhere.

clear() has to reset the new labels too. Otherwise a closed run would keep showing stale values. I'll use an en dash for unknown values and an empty label for the left-out lines. The main window still needs a look to make sure it calls showRun once preparation is done. The test should check that lStartTime reads "08:30:00" and lSeed reads "7" after a run started at 8:30 with seed 7.